Dialogs and windows in plug-in code are often built with the host's frame as their parent, but the host exposes its main window only as a raw window handle. There is no window object, so that code cannot build against the host. The frame should be available as a window object that wraps the same main window.

Right now the host services give out the main window only as an HWND through adsw_acadMainWnd(). It is made on first use, it has no parent, and it lives to the end of the run. Code that expects a CWnd* frame, for example a CDialog built with the frame as its parent, has nothing to call. I plan to add acedGetAcadFrame() and have it return CWnd::FromHandle(adsw_acadMainWnd()). Keeping one source of truth means the frame and the raw handle can never point at different windows. Letting the window own the wrapper object also means callers don't delete it. The header needs only a forward declaration of CWnd, and the .cpp file pulls in AfxWnd.h.

The test should confirm several things. The frame's handle must equal adsw_acadMainWnd(). Repeated calls must return the same pointer, which relies on FromHandle handing back the same wrapper for a handle; I probably need to check that this holds. A child window created with the frame as its parent must report that frame through GetParent and the main HWND through ::GetParent. The child must be destroyed afterwards so no window is left behind.